There is no test that checks whether a mid-call bitrate change actually shows up in what the encoder sends. A raise makes the library reopen. A lower rate is reconfigured in place. Either path could silently keep the old rate without anyone noticing. I want an encoder test that drives a moving desktop scene at a fixed frame rate, changes the bitrate up and then down, and checks that the bits delivered over the next two seconds land close to the new target.

The encoder handles a bitrate change in ApplyRateChange. When the rate goes up it reopens the library. Otherwise it reconfigures the existing encoder. The current tests cover SPS contents and similar things, but nothing measures the output rate after a change. A regression in either path would pass unnoticed. The test harness already has the pieces: WatchedX264Encoder counts opens and reconfigs, RtpDepacketiser collects received pictures with their byte sizes, and DesktopSequence renders scenes. I'll add a small helper that sums the sink's picture bytes, encodes fps × seconds frames with the given params, sums again, and returns bits per second. The frame index is threaded through so the scene keeps moving.

The test opens at 1280×720, 15 fps, 250 kbit/s and runs three seconds to settle. It then raises to 500 kbit/s and measures for two seconds, expecting opens to be 2 and the rate within 25% of the target. Then it lowers back to 250 kbit/s, expecting opens still at 2, reconfigs at 1, and again within 25%. Finally it checks that the depacketiser reported no errors. Counting opens and reconfigs pins down which path each change took, not just the outcome. The rates must stay under what the moving window scene would naturally consume. Otherwise a low-complexity scene would undershoot and the test would fail for the wrong reason.

One edge case is the error message. The `sink.errors().front()` streamed after EXPECT_TRUE is only evaluated when the list is non-empty, so it won't read an empty vector. Alongside this, params_ is value-initialised and Open refuses zero sizes, so a failed reopen can't run on garbage. The logged i_fps_num is cast to int for the format string.